Sharding a fit across machines covers only the starts today. Every shard makes its block of starts, and then the merge does all the rest on one machine: it picks the best start, polishes it, and walks every profile. For a model with many parameters the profile walks take most of the time, so that last step is the slow one. I want an optional second stage for a shard, given the folder of the first stage's partial files. Each shard should make its own block of the profile walks from the same best start, and the merge should then finish the fit from those walks.

At present runFit does one of two things. Without --shard it runs the whole fit. With --shard it calls runShard, which runs that shard's block of starts and writes a partial file. runShard builds the PartialHeader itself, inline: program, build, shard, the job text and its fingerprint. It then writes the records through a ReplacingFile, so the file is replaced whole or not at all. The merge reads those partials, draws the start points again, gathers the starts, and finishes the fit with its profiles in one place. Nothing lets the walks themselves be split up.

I'll add --starts-from DIR, which only makes sense together with --shard. With it, the shard runs runWalkShard in place of runShard. This shard reads the first-stage folder with readStartsFolder and gathers the starts with gatherStarts. gatherStarts is now shared with the merge, so a walk shard and the merge cannot disagree about which starts exist. Then bestOfStarts picks and polishes the best start the same way the merge does. The shard takes its block of profileWalks(best.best.size()) through shardBlock and runs only those walks. One alternative is an extra step that records the best point once for every shard to read. I prefer to have each shard repeat the polish: it costs a little duplicated work but needs no new file kind and no extra command. It does depend on the polish being deterministic, and that still needs a look.

The job has to become mutable, because startsFrom, startsHash and walks now go into its text. That way the fingerprint covers them. The merge can then tell a walks job from a starts job, and it can refuse a starts folder whose bytes changed after the walks were made. The header and writer code moves out into writePartial so both kinds of shard use it. runShard then ends with a single call to it.

Counting needs care. gatherStarts adds the first-stage shards' evaluation counts into problem.counts(), and the merge will add them again from the starts folder. So the walk shard takes a snapshot of the four counters before bestOfStarts and records only the difference. Notes get the same treatment: only those appended after notesBefore belong to this shard.

There are several edge cases. --starts-from without --shard, and --starts-from with --no-profiles, are both argument errors. A fit where setup.profiles is false fails with a Usage failure. The message says this fit has no profiles because it has more than 9 parameters, and that --profiles asks for them. If the polish is interrupted no walks run. If any walk is interrupted the shard reports it, writes no partial file, and returns fitInterruptedStatus, as runShard does. When N is larger than the number of walks, some shards probably get an empty block. They should still write a partial holding just their counts, and the merge should accept it.

A test should check several things. A two-stage sharded fit, starts and then walks, merges to the same profiles as the fit run on one machine. The evaluation counts are not counted twice. Changing a starts partial after the walk shards ran makes the merge refuse. The argument errors fire as described. An interrupted walk shard leaves no file behind.